A file held through a lease is not reported as in use. This happens when a file server on this computer, such as Samba, takes an oplock for a client on another computer. Only opens and byte-range locks are detected, so a remote program holding a file that way goes unnoticed. Such leases should count as holding the file. Where possible, the holder should be named by the local process that has the file open.

Today the header describes two ways a holder is seen: an open seen through the process table, or a byte-range lock found with F_GETLK. A remote program reaches us only through locks the shared folder's file system passes on. That misses a lease. A lease makes our own non-blocking O_RDONLY open in FindLock fail with EWOULDBLOCK, and FindLock currently treats any failed open as "nothing found". I will treat EWOULDBLOCK as a find with pid 0 and byLock set. Any other errno still means no find. Opening without O_NONBLOCK is not an option, because it would wait out the lease break.

A lock or lease with pid 0 names no one. So when FindOtherHolderHost gets such a result, I will ask FindOpen for a local process with the file open. If one exists, it names the holder, and byLock stays true. The header comment and the Holder::byLock comment have to cover leases and this naming. The test should hold a write lease with the break left unanswered, and it should expect the file to be found for any use and for writing. It should skip when the temporary folder's file system refuses leases.